When a commit's answer is lost, the form can only report success or failure for a check-out completion or a manual check-out. But the old session may still commit late, so the truth is sometimes unknown. The form should report that third outcome. It should also let a session left uncertain by an earlier run be carried over and ended before any new change is made.

Today `CompleteCheckout` hands `done` a bool: the table's `CompleteCheckout` result is turned into 1 or 0, and then into `completed != 0`. `ManualCheckout` treats the table's result as a bool and returns the view's row count or `kFailed`. The table is moving to int results that can also be `kUnknown` (-2), meaning the commit went unanswered and its session could not yet be ended. Squeezing that into a bool would wrongly report "done". So `CompleteCheckout` now takes `std::function<void(int)>` and passes the table's count straight through. The header says `done` gets 1, `kFailed` or `kUnknown`. In `ManualCheckout` I return the rows only when the result is exactly 1, and otherwise return the result itself, so `kFailed` and `kUnknown` both come through. The view is still read either way.

Every caller of `CompleteCheckout` has to change from bool to int, which probably means the form's handlers. I also add `SetUncertainSession`, a job that records a session from an earlier run, presumably restored from the owner's saved state. The header exposes `session()` and `uncertainSession()` so the owner can save them. Tests should check that an unknown outcome reaches `done` as `kUnknown` for both operations, and that a manual check-out that fails still re-reads the view.